When the worker is confined, loading an image from a file outside the paths the worker was given does not get a clear answer. Such a load should be refused up front with a bad-input error. The error should name the file and tell the caller to list it, or a folder above it, in SessionOptions::readablePaths. The session should keep working for later loads.

ImageSession::Load makes the path absolute and sends it straight to the worker. Under Landlock the kernel refuses files outside the granted paths, so the caller gets whatever the worker reports, not a sentence that says what to do. I want a check on this side before SendLoad. It goes on Session, because Session holds both the confinement layers and options_.readablePaths. It returns an empty Status when Landlock is not in force. Otherwise it compares the file against each granted path. Both sides go through weakly_canonical, because the kernel judges the file a path finally leads to, with links resolved. I trim trailing slashes from the granted path. A match means the paths are equal or the granted path is a prefix followed by '/'. That keeps a sibling folder that shares a prefix from passing.

The existing refusal test gets an extension. A valid PNG written into a separate temp folder must fail with ErrorKind::kBadInput and the "is not readable by the confined worker" message. Then the same bytes written under temp_, which is probably among the readable paths, must still load with the same id. That pins down that the session goes on after the refusal.